If harvik-query's data file is not a regular file, the command can hang. This happens when --data names a device such as /dev/zero, or when Ken_all.csv in the working folder is a FIFO that nothing writes to. Reading may never end, or opening may wait forever. The command should refuse such a file straight away with a clear message and exit code 2, as it does for other load errors. The test suite needs a test for this, and that test must not be able to hang the suite.

The test fixture forks the command. In the child it opens the input, output and error files, changes into the folder, dup2s the descriptors and execs. Nothing bounds how long the child runs. A test aimed at a FIFO or a device would therefore freeze the whole suite whenever the command fails to refuse the file. I call ::alarm(60) in the child before the exec. A pending alarm survives exec, so a blocked run ends on SIGALRM and shows up as an unexpected exit code instead of a hang. I use alarm here rather than the watchdog helper the other tests use. The run is a separate process, and killing it is the point.

The new test covers two cases. The first is --data /dev/zero. The second is a FIFO created with mkfifo at Ken_all.csv in the fixture folder, with no writer, so any plain open of it would block. I leave the FIFO without a writer on purpose, because that is the worst case. Both cases must give exit code 2 and the message "データファイルが通常のファイルではありません". The message is prefixed with the data file's name: "/dev/zero" in the first case and "Ken_all.csv" in the second. This matches the existing load-error format. Standard output probably stays empty, but I check only the exit code and the error text.

The refusal itself belongs in the data loader. It has to check what the name is before opening it, or open it non-blocking and re-check with fstat. That is the same approach the INI reader takes. The GUI probably needs the same check as well.